When the simulator serves a unit for a profile, every start gives it a new pseudo-terminal path (serial units) or a new TCP port (the infrared relay and Modbus units), and rewrites the profile to match. A program that is already running keeps looking at the old port, so it cannot model taking a unit away and plugging one back in. There is also no way to serve a second unit of the same model with a different serial number. Both are wanted: a restart with the same profile should appear on the same port, and a second same-model unit should be available for testing.

Today RunSerial opens a PtyPair, and with --profile it writes pty.slavePath() straight into the profile as "COM Ports/COMN". The kernel picks the pty number, so the path changes on each start. RunLink builds a SimRelay on a free port, and RunModbus builds a SimModbusServer on a free port. Both write whatever port they got. A program that read the profile at startup keeps looking for the old device or port. Because of that, stopping and restarting the simulator is not like pulling out an adapter and plugging it back in. For serial units I can't choose the pty path, so I need a stable name that I control.

For that name I'll use a symlink placed beside the profile. It is built from the profile's directory and completeBaseName() followed by "-COMN". Naming it after the profile keeps two simulators on different profiles from taking each other's link. On each start I remove any existing link first, which also clears one left behind by a run that died hard. Then I point a new link at the new slave. The link's path, not the raw slave path, goes into the profile, and a "Its port:" line reports it. If QFile::link fails, I fall back to the slave path so the simulator still works, just without the stable name. When exec() returns I remove the link. The pty goes away with the process and its number may soon belong to someone else. A missing link also reads to the program like a port with no device, which is the unplugged-adapter case the new port-lost test checks on the program side.

For the relay and Modbus modes the profile already holds a port: "port" for the relay and "Communications/Modbus Port" for Modbus. A small helper can read that value with QSettings. It returns 0 when there is no profile, the file doesn't exist yet, or the value is outside 1 to 65535, and 0 already means "any free port". SimRelay and SimModbusServer each need a constructor that takes a port defaulting to 0. For Modbus this just passes the port to modbus_new_tcp instead of a literal 0. If the named port is taken, for example by another instance still running, I build a second object on a free port rather than fail. The existing "could not listen" error still covers the case where even that fails. Because the objects can't be copied or reassigned, I hold them through a unique_ptr. In RunModbus I bind a reference so the rest of the body stays unchanged.

The second need is a different unit of the same model, which the editor's new serial-number check is meant to catch. A --unit N option, checked against 0 to 65535, overwrites the unit number little-endian. On Type A it goes in registers 1 and 2, and on Types B to D in memory addresses 4 and 5. Since the serial number comes from that header, it changes too. The default of -1 means "leave as built". I apply the override after either construction path, so it also works with a .qel download file. The usage text and the header comment need the new option and the link behaviour.

Edge cases I need to handle: a profile in a directory I can't write to (the link fails and falls back), a stale link from a killed run, and a profile port that is in use. Shutdown by Ctrl+C probably leaves exec() normally, which is where the link gets removed, but I should confirm that the signal handler quits the event loop rather than exiting directly.

To test this, I'd check that two starts with the same profile write the same COM value while the link resolves to each start's own slave, and that the link is gone after the simulator stops. I'd also check that --unit gives a different serial text from the default unit. Finally, a relay or Modbus start with a profile should come up on the port the profile names when that port is free.